The claims-versus-enumeration tests run FDS and FDSLB only with their default options. A user can also set choices on the objective's levels, or a fixed restart budget: the initial restart limit with a growth factor of 1. Those paths never meet the oracle, so a wrong optimality or infeasibility claim under them would go unnoticed. The oracle families should also exercise these FDS options, spread across the generated models, while keeping the total runtime about the same. Failure reports must print the options so that a failing run can be reproduced from the command line.

Today runEveryConfig loops over LNS, SetTimes, FDS and FDSLB. Each search gets a seed-1 variant with the default presolve and a seed-2 variant with the optional passes, plus extra runs for the further gap tolerances on objectives. RunConfig carries no FDS-specific choice, so every FDS run the oracle checks uses the default restarts and no branching on objective levels. The user-settable options fdsBranchOnObjective, and fdsInitialRestartLimit with fdsRestartGrowthFactor 1, are exercised by nothing that checks claims against enumeration.

I don't want to multiply the runs per model. Instead I let the seed-2 variant of FDS and FDSLB pick one option set from the model's seed. Taking the seed modulo 4 gives four cases: the defaults, branching on the objective, the same budget of 1 fail every run, and the same budget of 2. Across a family every option is covered, and each model still costs the same number of runs. The seed-1 variant stays on the defaults, so default FDS is still checked on every model. Adding these as separate variants would be more thorough, but it would grow the oracle's time by a third for FDS alone. The rotation is cheaper and still reaches every path over many models.

There is one edge case. Without an objective, a budget of 1 can loop: each run may end on a solution that the next run finds again, until the time limit stops it. That claims nothing false, but it wastes the oracle's time. So when hasObjective is false, case 2 draws a budget of 2 instead. I'll note why in the comment, pointing at docs/search.md. Branching on the objective without an objective is presumably harmless, and the RunConfig comment says the other searches ignore these fields.

Around this, RunConfig gets fdsBranchOnObjective and fdsSameBudget (0 meaning the default restarts). describe prints them as command-line flags, and runClaims copies them into the worker template before the per-worker overrides are made. runEveryConfig needs the model's seed as a new parameter. I put it before the defaulted timeLimit and relativeGapTolerance so callers keep their default arguments. runFamily passes its loop seed. The reproduction test, which replays a single model, passes 0, which keeps it on the defaults. I need to check that this test's seed really corresponds, or else accept that it doesn't reproduce the options. Probably describe's output carries the options, so a failure report can be rerun by hand anyway.

Testing is mostly the oracle families themselves. Every option must now appear in some model's runs without any false claim. The fixed-budget path in FDS also changes how a refuted strong branch is handled and how path no-goods are posted under a never-growing cutoff. The branch-on-objective path has a unit test for how wide objective levels are split. The oracle should pin down that claims under these options still match enumeration, and that a no-objective model with a budget of 1 is never drawn.